The search test file and its neighbours do not follow one formatting style. Braced initializers are written both with and without a space before the brace, empty constructor bodies are written as `{}`, some lines run past the width the rest of the code keeps to, and long calls and signatures are wrapped by hand in differing ways. This makes reviews noisy, because any touch from an editor or formatter reshuffles unrelated lines. The wanted outcome is that these files match the project's formatting conventions with no change in behaviour, so that later edits show only real changes.

The test file builds random stress records, runs `CriticalPlaneSearch` with one and several threads, and compares outcomes through `ExpectSame` and `Search`. It also wraps counting methods in `LoadingCyclesOnly` and `FailingInBand`, and runs `UWZoneDamage` and `WeldDamage` on the example study with rainflow and reservoir counting. All of that logic is fine. What is uneven is the layout. `StressTensor tensor{}` has no space before the brace. The empty bodies of the `LoadingCyclesOnly` and `FailingInBand` constructors are written `{}`. The one-line `for` loop in `ExpectSame` runs past the line width. The `search.Run(...)` call lines its lambda arguments up under the open parenthesis. The `LoadingCycles` override is wrapped earlier than it needs to be. The range-for over the two method pointers is split into three lines.

The cause is that these lines were written by hand, or under different settings, and were never put through the formatter the rest of the code probably uses. The neighbouring files show the same symptoms. They have `namespace` closing comments with a single space, one-line function bodies such as `Repeat` and `Int`, and long string concatenations in `Opening` wrapped at arbitrary points. So this is drift across files rather than a single stray line, and I plan to treat it in one pass.

I am choosing to reformat mechanically to a single style rather than fix only the lines that bother me. Partial hand edits would leave the next formatter run rewrapping everything again. The style I am following is the one the reformatted lines take:

- a space before a braced initializer;
- `{ }` for empty bodies;
- two spaces before a trailing `// namespace`;
- non-empty function bodies never kept on one line;
- a line width of about 120, with arguments filled up to it before breaking.

Where a call has lambdas among its arguments, the arguments move to a new indented line after the open parenthesis. Aligning them under it would put them at very deep indentation.

The edge cases all concern not changing meaning. The `Records` aggregate in `ErrorOnAPlaneLeavesTheRowsBeforeItWhateverTheThreads` must keep exactly the same instants and tensors. Breaking the nested braces across lines is harmless as long as the values and their order stay as they are. The single-statement `for` in `ExpectSame` still governs only the `EXPECT_TRUE`, which moves onto its own indented line with no braces added. In the report-building file, the French strings are only regrouped across lines in the concatenation. The pieces and their order must stay identical, because the expected report text is compared exactly. Test names, comments and numeric literals stay untouched.

Nothing else needs to change for this file to compile. The other files get the same treatment so that the style is consistent: the skipping tests, the report-text tests, and the reservoir counting source whose `LoadingCycles` and `CountByIndex` signatures get rewrapped. Whether any other sources still drift needs a separate look with the formatter run over the whole tree.

No new test is called for, since behaviour must not move. What has to hold is this:

- the existing suites build and pass unchanged, including the thread comparisons, the skipping comparisons and the exact report text;
- a further formatter run over these files produces no changes;
- the files stay free of hand layout that the formatter would undo.